When another module asks for a waybill by its number, the waybill window jumps to it with its own locate logic. It does not first store an edit already open in that window, as opening a waybill from the journal does. Both ways of opening a waybill should behave the same. An unknown or missing number should still give the "Накладная не найдена" warning.

Today `TDMListnr::ShowNaklad` always calls `EnsureWaybillWindow`. If the headers dataset is active and the list is not empty, it disables controls, locates `idnakl` on the first number, and re-enables controls in a hand-written try/catch. It then shows the window or warns. `TFJournal::OpenNaklad` does the same locate, but it first calls `checkBrowseMode` on the lines and the headers. So the broker path can move away from an unfinished edit, and the locate sequence exists twice. I am moving that sequence into one shared `ShowWaybill(host, number, lines)` that returns whether the waybill was found. The journal passes `JournalQuery` as the lines to store. The listener passes only the host and the number.

In the listener, an empty list skips the helper. It still calls `EnsureWaybillWindow` and shows the warning, as before. A non-empty list warns when the helper returns false. I still need to check how the helper handles an abort or error from storing edits, since the listener has no guard around it. The journal keeps its own fallback to the last waybill inside `ui::guarded`.

Tests should cover these cases:
- A found number shows that waybill.
- A missing number warns.
- An empty list warns after the window is ensured.
- A pending edit is stored before the move.